The report scan and the ordering step keep every found path as a separate string in a growable array. The ordering step then builds a second array of sort keys next to it. A run over a large folder of reports pays for all of that, so the paths should be held more compactly and ordered without the extra copies. The scan and ordering tests must keep checking exactly what they check today: discovery order, stable ties in both directions, UTF-16 code-unit comparison, special files and links, and folders past the path limit. Only the container they go through changes.

Right now `findReports` hands back a vector of strings and `orderReports` sorts such a vector in place. In the tests, each ordering case builds a `Paths` vector, sorts it, and compares it with an expected `Paths`. The scan cases compare the result of `findReports(dir.asWorkingDirectory())` directly with an expected `Paths`. Inside, ordering builds a `std::u16string` key per path and sorts the strings along with those keys. Range ordering builds a vector of (lower bound, ordering key) pairs on top of that. For a folder with many reports, every path is its own heap string and every key is another one.

I am moving these paths into a `ReportList`. Judging by how the callers use it, it offers `add`, `size`, and `pathView(i)`, plus a stable sort by external keys. The scan fills it with `add`, and `orderReports` sorts it. `orderReportsByRange` then only needs the `fileNmin` lower bounds. The list is already in path order, so a stable sort by lower bound leaves equal bounds in path order. The key computation moves out of the scanner into its own ordering-key header. The run state and `processReport` have to follow: `processReport` takes a `const char*`. I still need to confirm that every other caller of the old vector signatures has been converted.

Once `findReports` and `orderReports` take and return the list, this test file stops compiling. I could teach the list to compare with a vector, or give it an `operator==` just for tests. I would rather not widen its interface for the tests' convenience. Instead I'll add three small local helpers: `pathsOf` copies the list back into `Paths` through `pathView`; `ordered` takes a `Paths`, adds each entry to a fresh list, orders it, and converts back; `found` scans a scratch folder and converts. That keeps every expected value exactly as it is written now. That matters, because those literals are the specification of the order.

The tie test is the sensitive one. It runs two passes, swapping the members of each equal pair between them, and expects equal keys to keep their discovery order both times. So `ordered` has to add paths in the given order, and the list's sort has to be genuinely stable. An unstable sort might pass one pass by luck, or even both. The UTF-16 test sets a supplementary-plane name, which becomes surrogates, against U+E000 and U+FFFF. It checks that the key is still built from UTF-16 units rather than UTF-8 bytes or code points, now that the key code lives elsewhere. Since `ordered` takes a const reference, I can pass those brace lists inline.

For the scan tests, nothing about the expectations changes. The hidden-folder case keeps its extra check that the first path keeps the double slash after the working directory. The special-files case still expects the dangling link, the fifo, and the file link to be listed, and the folder links not to be entered. In the path-limit test, `found(dir)` goes into a `const Paths` before the deep chain is unlinked and closed. The copy out of the list happens while the files still exist, which is the same order of events as before.

What these tests should pin down is that swapping the container changes no observable order and no listing. The equal-key order must hold in both directions. Code-unit order must hold across the surrogate range. Special entries must keep being listed, and over-long folders must still not stop the scan. The range-order stability and the merged-output byte checks belong to the other test files, not this one.